Parameterized read-back tests for the form fields currently get Google Test's default index-based case names, such as Fields/StationReadBackTest.x/3. When one fails, the name does not tell you which row or input broke. Each case should instead be named after its row and input text, so failures can be read at a glance and filtered by name. This should hold across all the form read-back suites.

In this file, StationReadBackTest and StationReadBackGoodTest are instantiated from testing::Values lists of BadValue and GoodValue. Both structs hold a row number and an input string, such as row 10 with "1000" or row 8 with "-12.5". Because no name generator is passed, gtest numbers the cases by position. Several rows appear more than once with different text, so an index is close to useless when a case fails. The same pattern repeats in the other form read-back suites and in the number-parsing suite, so I want one shared helper in a support header rather than a lambda written out in each file. I'll include that header by relative path and pass its RowAndText functor as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The generator has to handle awkward text. Gtest names allow only alphanumerics and underscores, and the inputs include "-1", "-12.5", the empty string, and elsewhere "-1.5e-4" and "1,5". So characters must be sanitized. It must also give unique names: "-1" and "1" on the same row must not collide, and neither may the empty string. Otherwise gtest rejects the suite. A run that lists the tests will confirm that every instantiation registers under a distinct, readable name.